The start page reads a language index from Setup.ini, but every window still loads the Simplified Chinese pack whatever that index says. An English or Korean install therefore shows Chinese texts. The hidden language list holds only one entry, so any index other than 0 leaves it with nothing selected.

Each of the four languages should load its own pack from the Language folder. An index outside the four should count as the first language. The list should hold all four languages with the chosen one selected. A missing pack should still warn once, in that language.

Today OnInitDialog appends a single "简体中文" entry to the sorted, hidden combo and selects it. If Setup.ini exists, it reads `language` into m_nLanguage and selects that position only when it is within the combo's count. For anything but 0 that gives wxNOT_FOUND. SetLanguagePack then calls LanguagePackPath() with no argument, and that always returns Language/简体中文.ini, so the index never reaches the pack choice. The index is still used elsewhere: for the missing-pack warning, for the code page and for the start pictures through PicturesFor. The program ends up half-localised. An out-of-range index gave no warning and no code page at all.

I want one place that turns the Setup.ini setting into a valid index, with anything outside 0 to kLanguages−1 becoming 0. Both the start page and InitInstance should use it, because InitInstance's "already running" message comes before the start page has chosen a language. LanguagePackPath then takes that index and maps it to one of the four pack files. The start page takes m_nLanguage from the same helper, so a missing Setup.ini also gives 0 explicitly. SetLanguagePack passes m_nLanguage to LanguagePackPath. Since the index is already clamped, MissingPackWarning now warns for settings like 7 or −1 too, in the first language's words. GetAnsiCodePage can clamp the same way instead of returning nullptr.

For the combo I fill in all four names in a fixed table. The list is sorted, so position no longer matches the index. Selecting by position, as the current code does, would pick the wrong language. I select by name with SetStringSelection instead. Because m_nLanguage is clamped before I index the name table, that lookup stays in bounds. The list stays hidden.

Tests should pin down several things. For each setting in 0–3, 7 and −1, SetLanguagePack should warn exactly once in the clamped index's language and set m_strLangIni to that index's pack. The combo should hold four entries, and a setting of 3 should select 한국어. With the English pack present and setting 2, there should be no warning. A test that sets 7 and expects silence must now write the Chinese pack.